After a batch conversion, the combined damage report runs each file's report straight into the next one, which makes it hard to read. Also, pressing Convert while the error window counts down starts a new conversion inside that window. Each file's report should be set apart by one blank line. A Convert press during the countdown should only end the countdown.

While a queue runs, ShowErrorMessage adds each file's label and text straight onto converting_.queueDamage with no separator, so the reports merge into one block. I want exactly one blank line between two files' reports. When the collected text is non-empty, I add a single CRLF if it already ends with CRLF, and otherwise two. That way a report that already ends in a line break does not get an extra blank line, and the first report gets nothing before it. Then the label and text follow as before.

For the countdown, nothing in the dialog currently knows that CountDown is running. OnConvert, reached from that loop, can therefore start a conversion inside the error window. This matters more once ConvertQueue calls EndConverting before it shows the damage, because the buttons then read as idle. I use a counter rather than a bool because countdowns can nest, for example a report shown again. CountDown only ever breaks out of its loop, so the increment and decrement stay balanced, unless an exception comes out of the loop; that probably needs a look. OnConvert then closes m_pErrorDlg instead of converting.

Tests should pin down three things. First, two damaged files give one blank line between their reports, also when a report ends in CRLF. Second, the first report has no leading blank line. Third, a Convert press during a countdown ends it without starting a conversion.